When a route starts or ends on a road junction, or within about a metre of one, the TECH router treats the point as lying only on whichever single road it matched. The route can then set off or arrive the long way round the block, for example along a one-way road, when another road meeting at that junction leads there directly. Routes from or to a junction should be able to use every road that meets there.

Today InitialiseVirtualNode matches a route point to one road through NearestNodes and records that road's nodes, fraction and connector cost in the TEndPoint record. A point on a corner fits several roads equally well, and the one chosen is the last of those that fit, so it is effectively arbitrary. If that road is one-way running away from the corner, leaving the point means going round the whole block. I want a point that is on its road and no further than KOnJunctionDistance (32 map units, about a metre) from one end of it to snap onto that end. Then I look up the other route-layer roads that start or end exactly at that point and store their node ids with costs in a new junctionNodes vector, treated the same way as node A. The alternative of dropping the point to the nearest node, as the old aNearestNode path did in the other calculation, keeps only one road, so it does not help here.

Edge cases I need to handle: a road with fewer than two points, an object with no contours, the matched road itself, and node id 0 or a node that does not load. The search rectangle clamps to the int32 range. The search code still has to consume junctionNodes as extra start and end seeds. A test with a one-way X–S side road, run in both directions, should check that routes from, to, and a metre off the corner come out at about 1000 m.